A version-2 recording in which one camera-B record carries a line number that is NaN or infinity currently derails the whole replay. Camera B stalls until camera A is exhausted, so the replay still exits with status 0 but most particle pairs are missing. Nothing signals that anything went wrong. Such a damaged line number should cost exactly that one record and nothing more: B's record count should drop by one, pairing should carry on almost unchanged, and the exit status should stay 0. This matters because silent mass loss of pairs is far worse than one dropped record.

In a version-2 recording the line number is stored as an 8-byte double right after the header word of a record's first block. When camera B's line number is NaN or infinity, it apparently fails every ordering comparison or sorts after everything else. B then never advances relative to A, and the merge drains A alone. The run ends cleanly with status 0, which is why this shows up only as missing pairs. The probable fix is in the record decoder: it should treat a non-finite line number as damage and drop that record, the same way it already handles other damaged records. It should not clamp the value or substitute something, because an invented line number could mis-pair neighbouring records. I still need to confirm where the value is read and compared.

The test builds on the existing DamagedRecordings fixture. It replays the intact base recording first and reads two numbers from the summary output: B's record count from the line beginning "  records", and the pair count from the line beginning "  particles". For this I'm adding a small helper, summary_number, that returns the number following a key in the first line with a given prefix, or -1 if no such line exists. Next the test finds the third camera-B record (type word 2) through record_offsets. It writes a NaN pattern, and then an infinity pattern, over the bytes at offset +10 of that record: 4 bytes of record head, 2 bytes of line count, and the 4-byte header word of the first block.

For each damaged copy the test checks three things. The exit status is still 0. B's record count is exactly one lower than in the intact run. The pair count stays at least the intact count minus 3. That tolerance allows for a neighbour that loses its partner, while still catching the stall. The intact run must produce more than 20 pairs, so the drop being tested for is real.